When the material list file has five-field lines, loading pads them and writes the file back. If the padded file comes out at or beyond the size limit, the whole list is ignored from the next start on. That write-back should never cost the user their list.

Right now loadMaterialList pads short lines in strMatList. When padded and fromFile are both true, it calls WriteMatListFile with materialListHeader() plus crlf plus the list, and it never checks the length. A file that was just under materialListSizeLimit can therefore grow past it. The size check on the next load then probably rejects the whole file, so every entry is lost. I could trim or split the list, but that would drop user data. Refusing to load would also lose the list. The simpler choice is to build the text first and write it only if text.size() plus crlf.size() is under materialListSizeLimit. I add the extra crlf because the written file probably ends with one more line break, and that byte counts against the limit too.

If the text would not fit, the old unpadded file stays on disk. It still loads and gets padded in memory again on every start. That costs a little work but nothing else. A test should write five-field lines up to about 49,000 bytes and load the file twice. It should check that more than a thousand entries appear, that the lines are padded in memory, and that the file on disk is left unchanged. Whether size() counts characters or bytes for non-ASCII text still needs a look against how the loader measures the limit.